The tray, edit-control and shell-tray code define their own Windows-style constants and classes (NIM_ADD, WM_RBUTTONUP, SPI_SETWORKAREA, EN_KILLFOCUS, VK_DELETE) in the global namespace. These names can clash with real Windows headers or other libraries. The project's code should sit in its own namespace and use scoped constant names instead.

The shell-tray interface header declares NIM_ADD, NIM_DELETE and the NIF_* flags as inline constexpr globals, and the tray, the Qt shell and this fake tray use them directly. Elsewhere the code uses similar WM_, SPI_, EN_ and VK_ names. Those are exactly the macro names that windows.h defines, so any translation unit that pulls in both would break or silently pick up the macro. My fix is to put everything under a tarnwick namespace and group the constants into small namespaces such as NIM::Add, NIM::Delete and NIF::Message. An enum class would be the other option, but the values still travel as plain unsigned through NotifyIcon and OnSettingChange, so namespaced unsigned constants keep those signatures unchanged.

The fake shell tray needs wrapping in the namespace, and its add and delete checks need to switch to NIM::Add and NIM::Delete. Every other user has to change too: the Qt tray, CSystemTray, CNumEdit and probably the tests. CNumEdit's SetWindowText and GetWindowText calls also get renamed, since they likely clash with Windows macros. Tests should still record "add" and "delete" in m_calls and toggle m_bIconShown as they do today.